When a file cannot be replaced because another program has it open, the failure message says only that it is in use, with a sharing violation (32). Users can't tell which program holds it. The message should name the holder, or say plainly that the system does not name one.

Today the fault table entry for a file held open by another handle expects the message "not replaced, it is in use, sharing violation (32)". That wording stops at "in use" and offers no lead on what holds the file. The product code that builds this message probably needs to ask the system who has the file open, likely through something like the Restart Manager, and fold the answer into the text. In this test the holder is our own process through a raw CreateFile handle. The system probably won't report a name for that, so the expected text covers the fallback: "held by a program the system does not name (holder unknown)".

I keep the OS error and code at the end, "sharing violation (32)", and switch the separator to semicolons so the clauses read apart. The rest of the entry stays as it is, the same held handle closed by CloseHandle and the same Box::kFileFailed. The test should pin the exact unknown-holder wording. The path that names a holder needs its own case, once the code that reports the holder is in place.